Recordings whose video stops changing leave a video track that ends too early. Video packets reach the file with no duration, so the last picture seems to last no time, and the track ends at that picture's timestamp instead of at the end of the recording. Players and probes then report a video track shorter than the audio and the recording. Every video packet written should have a real duration, and the last one should last until the recording ends.

Right now `TrackEncoder::encode` sends a frame, drains the packets, notes key-frame times, and hands each packet straight to `muxer_->write`. Audio encoders set a duration on their packets. The video encoder leaves it at zero because frames carry their own times. So nothing in the file tells how long the final picture stands. My plan is to hold back any packet whose duration is not positive in a second packet, `waiting_`. When the next packet arrives, its dts gives the held packet a duration of next dts minus held dts. I clamp that to at least 1 in case dts values tie. Packets that already have a duration go straight through, so audio behaves as before. I would rather derive durations from dts here than compute them in the video encoder, because only the next packet out of the encoder knows where the current one ends.

The last held packet needs an explicit end. A new `writeLastPacket(end)` writes it with end minus its dts when end is later. Otherwise it reuses the previous packet's duration, which is at least 1. The video encoder's finish has to call this after flushing, with the recording end in codec time base. I also need to allocate `waiting_` in the constructor with the same ENOMEM error. I still need to check that the muxer's write actually takes the packet's data, so `waiting_->data` is null afterwards and "nothing waiting" is detected correctly. A test should check that every packet in the video stream has a positive duration, and that the probed track duration reaches the recording end.